A row delete in master-data maintenance cannot be refused today: the delete hook returns nothing, so it always goes through. A delete should be able to refuse a row that may not go as it stands, for example a department that still has operations. It should report a message, and the whole transaction should roll back so nothing is deleted.

Today RecordEditor::deleteRow is a std::function returning void, and MaintenanceSave::deleteRow is a void virtual that just calls m_editor.deleteRowOf. removeStep calls the hook and then moves on to the DOS step. A subclass like DepartmentsView therefore has no way to say "not this row" except by throwing. But a thrown db::DbError is treated as a failure, not as a refusal carrying the user's message. writeRow already returns an Outcome, so I give deleteRow the same shape. The RecordEditor member, the MaintenanceSave virtual and the lambda that binds them all return Outcome. The default path returns Outcome::done() after deleteRowOf. In removeStep, a refused outcome returns early, before the DOS write-back, so the transaction rolls back.

The unset hook keeps the plain deleteRowOf path. DepartmentsView can then override deleteRow with deleteDepartment. Any other override of deleteRow probably needs a look, to make sure it still compiles and returns done. A test should pin down two things. A refused delete leaves the row and its DOS files untouched and surfaces the message. A default delete behaves as before.